The checks that every screen shows the right title and control captions are spread over several test files, each with its own copy of the screen-opening helpers and its own table shape. Worse, most of them wrap each check in "if the control was found", so a renamed or missing button, box or menu item passes silently. I want one test that walks the main window and each screen the menus open: the location, shift, file, system-parameter and axis-parameter screens. It should check the title, a representative set of captions, and controls that must not exist. A missing control must fail.

Today the main-window test looks up buttons with Find<QPushButton>, line edits with Find<QLineEdit> and menu items with Find<QAction>. Most comparisons sit behind a null check, so a control that has vanished or been renamed is simply skipped. The transfer screens, the file window and the system-parameter screen each repeat that pattern in their own files. Each keeps its own copy of OpenScreen, CloseScreen and Text, split between transfer_support.h and locally defined functions. The axis-parameter screen has no caption check at all. The same question, whether this form carries the named controls with the right words, is asked four different ways, and most of their checks do not catch a missing control.

The cause is that each check is typed. To compare a caption I have to know whether the object is a push button, a group box, a label, a check box or an action. Once the lookup is typed, a wrong guess and a missing control look the same, which is probably why the null guards crept in. I want a lookup that does not care about type. Qt exposes captions as properties: buttons, boxes, labels, line edits and actions have "text", and group boxes have "title". A small Caption helper can find any QObject by name, read "text" if that property is valid and fall back to "title" otherwise. If the object is absent it returns a marker string naming it, so the comparison fails with a readable message instead of passing.

With that helper one table can describe everything. Each row holds an optional menu name (null for the main window itself), the window's object name, its title, name and caption pairs, and names that must be absent. Examples are cmdLocTrans_4 on the location screen and cmdSftLocReceive_4 and cmdSftLocTrans_3 on the shift screen. For each screen opened from a menu, the test also checks that the main window is disabled while the screen is up and enabled again after CloseScreen. The transfer test already did this, and now every screen gets it. I keep a sample of captions per screen rather than every control. A few buttons, frames, boxes and menu items per form show the layout is wired, without copying the whole form. The tmrUpStatus interval and inactive checks stay at the end.

There are edge cases in the helper. An empty expected caption, as for txtFileReceive_0, has to work. A line edit's empty text is still a valid QVariant, so it compares as an empty string. A missing control returns the marker, which never equals "". The Korean-free arrows and pointing-hand glyphs in captions like "TEV ☞ PC" mean the expected strings go through QString::fromUtf8. SSPanelAxSel_* is an unclear widget type, but as long as it has a "text" property the helper reads it.

Other files have to follow. OpenScreen, CloseScreen, Text and the file-dialog answerer need to live in gui_support.h so every screen test shares one copy, and transfer_support.h includes give way to gui_support.h. The screen tests drop their own caption sections and the includes those needed, such as QGroupBox and QLabel. The main-window file swaps its QMenuBar include for QAction. The simulator helper can probably lean on a shared Controller(rig) accessor.

Finally, the two port tests say one story, so I fold them into one test. It triggers mnuCommPortSim and expects the port open with no messages. It then triggers mnuCommPortOpen_2 and expects the same current port, still open. Last it triggers mnuCommPortClose and expects the port closed.